Subclasses of ObjectTemplate that reload their own data cannot clear the base property templates and child objects before reading the file again. Reading appends to both lists, so a reload would leave duplicates. They need the same reset that ObjectTemplate::reload performs, without copying its loops.

ObjectTemplate::reload empties m_basePropertyTemplates and m_childObjects by popping until each is empty, then reopens the file by getName() and calls loadFromReader. loadFromReader is already protected, so a subclass can read its data. The clearing, though, lives only inside reload. A subclass that does its own reload, probably one of the client effect templates the reworked tests now load from real files, has no way to drop what was read before, and since reading appends, it would end up with doubled entries. I move those two loops into a protected member, releasePropertyTemplatesAndChildren, and have reload call it first. The header comment says what it is for. I keep the pop-until-empty form rather than switching to clear(), so the order of release stays as it is now.

reload itself behaves the same. Subclasses that override reload call the new helper before their own read. A test should reload a template and check that the counts of property templates and children match one fresh load, not twice that.